When I pan the view to the very start or end of a recording, the first or last sample sometimes drops out of sight. The accumulated rounding from the pan steps leaves the window a tiny fraction short of the recording's edge. A window panned all the way should sit exactly on that edge.

Today `inside` handles a window narrower than the recording by clamping it. It snaps to `whole.start` only when `window.start < whole.start`, and to `whole.end` only when `window.end > whole.end`. Panning moves the window in floating-point steps. After several steps the start can land a tiny amount above `whole.start`, or the end a tiny amount below `whole.end`. Neither comparison fires, so the window stays almost on the edge. The first or last sample then falls just outside the view.

I'll widen both comparisons by a tolerance scaled to the recording, `1e-6 * whole.span()`. A fixed absolute epsilon would be wrong for very short or very long recordings. When the window comes within that distance of an edge, it snaps onto that edge and keeps its span. Windows at least as wide as the recording still return `whole` unchanged. A test should pan in many small steps to each end and check that start or end equals the recording's exactly. It should also check that a window placed deliberately more than the tolerance away stays where it is.